The "changed" markers on the setup dialog's boxes and grids are bare integers. One marker documents -1 as being filled, 0 as loaded and 1 as a row written or changed. Tests and page code compare against literal 0 and 1, so the meaning is easy to misread and easy to set wrongly. The markers should carry named states, so that intent is readable and mistakes get caught at compile time.

Today TGridEntryVal::changed is an int defaulting to 0, with a comment listing -1, 0 and 1. The marks fields such as setupComboBoxFtp, setupComboBoxJobName, comboBoxFtp and listBoxJobName get the same literals. ScriptDetailPage::Load sets -1 while copying the main FTP list and 0 afterwards. In these tests, FtpIdPageTest expects 1 after a first job is stored, and its leaving-the-grid cases keep an int marker of 1 or 0. Nothing in the type stops any other integer from being stored, and the tests read as magic numbers.

I'm switching these markers to a scoped enum with Filling, Unchanged and Changed, held in its own store header. TGridEntryVal defaults to Unchanged. A scoped enum rather than named int constants means an old 0 or 1 assignment, or a comparison against a literal, no longer compiles, so missed spots show up. Every assignment has to move over, including the marks struct, the FTP ID page comments, the main-window event table and the clipboard tests. The tests should keep checking the same outcomes in the new names: Changed after a new FTP ID, Changed when leaving toward RadioGroupSuUpDown, Unchanged on CancelBtn. gtest needs to compare and print the enum, which works for a scoped enum, though failure output may show raw values.